An interrupted game-file download starts over from zero on the next run, even when much of the file already sits in its staging file. Downloads should continue from the bytes already on disk, so that large files over slow or flaky links eventually finish.

The files interface can tell whether a path exists or is missing, read a file whole or in pieces, and create an output file. Creating always truncates, so the download code can only rewrite a staging file, never add to it. To continue a download, the caller must learn two things about the staging path before sending a ranged request. It must know whether a plain regular file stands there, not a symbolic link, directory or reparse point that it should not extend. It must also know how many bytes that file holds. I add a status query that reports one of three kinds, with the size only for a regular file. On POSIX it uses lstat, so a link counts as itself. On Windows it rejects the directory, device and reparse-point attributes and builds the size from its high and low halves. A failed query reports nothing there. pathExists cannot tell these kinds apart, and reading the file just to count its bytes would be wasteful.

I also add an append open that fails when the file is absent, because it is opened without creation, so a vanished staging file is never silently recreated. Tests should pin down several cases. A link, a directory and a missing path each report their kind, and a regular file reports its exact size. Appending to a missing file is an error, while appending to an existing one keeps its bytes and writes after them.